Evaluating arithmetic and comparison nodes in expression trees is a hot path, and the common case carries costs that only rare cases need. Today every binary numeric read pays for the rare cross-scope operands and for building the divide-by-zero message, which likely makes the usual read save more registers and set up a larger frame than it needs. Function calls pay something similar: they test each possible implementation in turn, scan all parameters through the full null check, and run the error-text handling on every read. The wanted outcome is a cheaper usual read with unchanged results, including null propagation across all parameter positions.

Right now `TqvBinOpNode::EvalNumber` reads both operand pointers, works out `OperandsShareScope()` into a local, and then picks between `NumberShared` and `NumberFrom` separately for each operand. The shared-scope program path is also gated on that same local. All of it sits in a single body, so the compiler has to keep the rare cross-scope path alive across the whole function. The division branch calls `SetError` with a `QStringLiteral` inline, and that constructs a QString right there in every division instantiation, even though it almost never runs.

What I want is to test scope first and send the non-shared case to a separate `EvalNumberFrom<Kind>`, marked `[[unlikely]]` and `noinline`. With that gone, the common body only has to handle the program check and then two `NumberShared` reads before it hands off to `FinishNumber`. Since `FinishNumber` stays always_inline, both readers still share the same finishing logic, and any difference between them is limited to the program check and how they read operands. I'd rather do this than add more branch hints, because a hint leaves the register pressure of the cold path inside the hot function. The divide-by-zero text moves into a cold, noinline `SetDivideByZero`, and the error string stays exactly "Divide by zero". The program path has to keep running only when operands share scope, which the early return ensures, so the order of the tests doesn't change what happens.

Function calls get the same kind of treatment. `Dispatch` currently checks RowProc, FuncAddr, MethodAddr, and FuncClass one after another. I'll record which implementation each constructor received in an `Impl` tag that defaults to Class, and switch on it. The class case still has to deal with a class object that `ReplaceFunctionClass` removed, so it keeps calling `ThrowNoFunction` when `mFuncClass` is null. For null parameters, a new `IsNullRaw` reads `FIsNull` without checking `FlagsBehind`. A parameter whose raw flag is clear cannot be null, so the loop only drops into the out-of-line `ArgumentNull` (which is `HasANullParam`) once it finds a raw flag set. That keeps behaviour identical, since a stale flag is rechecked through the real path. In `EvalCall`, a `RawHasNoError` fast exit skips `EndWithErrorText` in the usual case. I still need to confirm that `RawHasNoError` means an empty error string, so that returning true is only ever a shortcut and never a change in outcome. `CallEval` moves beside `EvalCall` so the two can be inlined together.

Edge cases to cover: zero arguments, a null function name in parameter 0, a null last argument, and calls that accept nulls, which must never become null.

For tests, I'll loop over argument counts 0 to 3 and every null position including none. Each case should assert that Eval succeeds and that IsNull matches, then turn on `SetCanHaveNullParam`, invalidate, and check that the result is no longer null. The existing division and cross-environment tests should keep covering the binary-node split.